The windows need a test that covers both orders in which they can be opened. Today only one case is checked: the Map window opens first, then Play, and the test confirms that Play does not overlap Map or the main window. Nothing checks the reverse order. Nothing checks the layout after the game is actually showing. Nothing checks that each window stays wholly on the screen once the window manager has framed it. The wanted behaviour is that, whichever window opens first, every window lies fully on the screen and clear of the others. When the display is scaled so far that they cannot fit apart, each window must still be fully on screen.

The current test, playOpensClearOfTheMapWindow, opens a cartridge and triggers mnuMap. It waits for the map to be exposed, triggers mnuPlay, waits for the play window, and checks that the play window's frame does not intersect the map's frame or the main window's frame. It checks only that one order and only right after exposure. The Play window probably changes size once the game is drawn, and the window manager can frame a tool window differently from its owner. So a window can reach past the screen edge, or come to overlap another, in ways this test never sees.

I'm turning it into a data-driven test, theWindowsOpenClearOfEachOther, with a mapFirst column and two rows. I trigger the two commands in the chosen order from a std::array of names, which needs the <array> include. Then I wait until both windows are exposed and until gameShown() holds, so the geometry is checked in its settled state. The screen containment check goes over all three windows, the main one included, and uses QTRY_VERIFY2. Any correction that pulls a frame back onto the screen happens after the window manager frames the window, so it arrives asynchronously and needs the retry. The message names the window and its frame geometry, built with QDebug::toString, so a failure shows where the window ended up.

The non-overlap check runs pairwise over the same list and skips a window compared with itself. I apply it only when the main window's devicePixelRatio is 1. At twice the scale the screen has no room for all three apart, and there only the on-screen requirement can fairly be asked for. This is a heuristic for roomy. A large screen at high scale might still have room, but the check then simply asks less, which is acceptable. The overlap check is a plain QVERIFY2 inside the loop. It runs after that window's containment wait, which has usually let things settle.

The test pins down three things: each window on screen in both orders, every pair disjoint when the scale allows it, and both checks after the game has shown. The placement code probably needs a side above the owner and a correction that brings frames onto the screen for this to pass; that still needs a look. I'm also rewrapping one long openCartridge line.